When a class is added to a catalog after its images were catalogued, the class has no table file on the node until its first record is written. Today the collect and rhandle steps treat that missing file as a failed open and abort the whole step. Their message also says only "failed in ZvDbOpen", with no file and no reason. A missing table file should mean the class holds no record there, so the step goes on. Any other file that does not open should still fail, with a message that names the file and says why.

Today collect opens each class file read-only through a small helper that calls ZvDbOpen; collect then logs the return code, and on a negative code sets "step %s failed in ZvDbOpen in program %s" and fails. rhandle goes through ClassFiles::open(path, &rc) and fails the same way whenever no handle comes back. Neither can tell "there is no file" from "the file is there but broken or unreadable". Neither records anything but a bare return code. A class whose table no record has ever made therefore fails every collect and rhandle for its images, although there is nothing to copy or delete.

I want a single open routine with three outcomes: opened, absent, or failed with a reason string. I'll add openTableFile(path, flags, db, why) in kmx::redist, and a ClassFiles::open overload that keeps the cache behaviour and delegates to it. That means moving the namespace opening above the anonymous helpers. I could keep reading the ZvDbOpen return code and errno, but after the engine's own open, errno is not a reliable signal of ENOENT. It also won't tell me that the path is a symlink or a directory. So I call lstat first. ENOENT without O_CREAT is absent, and nothing is created. ENOENT with O_CREAT falls through to the open, so a caller that makes tables keeps working. Any other lstat error fails with strerror. A non-regular file fails with "it is no regular file", which covers symlinks, because lstat doesn't follow them.

For the reason when ZvDbOpen fails on a regular file, I first ask the system. I reopen the path with the same access mode plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and use strerror(errno) if that fails, so a permission problem reads "Permission denied". If the system opens the file fine, the fault is the engine's. I call ZvInitializeErrorStructure before ZvDbOpen so GetErrorMSG can't return a stale message. Then I use that text only if it mentions this path and contains "is not opened: ". I rephrase it as "it is damaged: …" and trim trailing dots and newlines. Otherwise I fall back to strerror of the saved errno, or plain "it is damaged" when errno was zero, which is probably the case where the first page isn't a table's. Every failure starts with "the table file \"path\" cannot be opened: ".

In collect and rhandle, absent now logs that the class holds no record there and continues to the next class. Failed logs the reason and puts it into the step message. Opened logs rc=0 as before. The old ClassFiles::open(path, int*) stays, since existing callers and tests use it.

Other callers have to follow. ahandle should switch to the new overload. Its files are probably opened with O_CREAT, so a class's first record makes the table, but I should confirm that. Its counter step also opens the catalog index and could reuse the same routine. The header needs the enum and declarations, with comments stating the ENOENT rule.

A test should pin down each outcome. A missing file gives absent under both O_RDONLY and O_RDWR and leaves nothing on disk, while O_CREAT makes the file. A real table opens. A file of junk fails with "it is damaged". A symlink to a good table and a directory fail with "no regular file". A mode-0 copy fails with "Permission denied", except under root, where it opens. Every failure text should carry the file-naming prefix, and *db should be non-null exactly when the result is opened.